A tool tip stays on screen after its widget leaves the player's sight. When the button under the pointer is hidden, disabled, removed, its panel is hidden (for example the picture panel closed by its own close button), a dialog opens over it, or its window stops being the main one, the tip keeps floating there. The tip should go at once in all these cases. It should return only when the pointer rests on the widget again, never by itself once the widget comes back, and not when a closed window is opened again.

A tip appears once the pointer has rested on a widget for a while. The existing tests cover showing it and, in NoTipBehindAModalWindow, not starting one behind a dialog. Nothing in the tests covers what happens to a tip that is already up when its widget goes away. My guess is that the window keeps a reference to the hovered widget and its label, and only looks at them again on a mouse move. Anything that changes the widget without a move then leaves the tip showing. That includes a click on the panel's close button, which hides the panel while the pointer stays still.

The fix has to live where the tip's state is kept. On each update, the window should check whether the tipped widget can still be seen and used by the pointer. That means the widget and every ancestor are neither hidden nor disabled, the widget is still attached, and its window is the top one and is still the main window in the stack. If any of these fails, the tip is dropped along with the hover and rest state behind it. I prefer one check in the update path over hooks in AddFlags, RemoveWidget and AddChildWindow. Hooks would miss ancestors (the hidden-panel case) and would scatter tool-tip knowledge across widget code. The rule "it does not come back by itself" also means I can't just hide the label and let it reappear when the widget shows again. The rest timer has to be reset so that only a fresh hover brings the tip back.

The edge cases follow from that. A disabled widget should lose its tip even though it stays visible. A removed widget must not be touched after removal, so whatever reference the window holds has to stay valid or be cleared. That needs a look at how the label and hovered widget are held. For a window swapped out with SetMainWindow and later set back, the tip must not come back when the window is restored, so the state has to be cleared when the window is no longer main, not just hidden from view.

To test this, the ToolTips fixture needs a widget that sits inside a container and not directly in the window. I'll add a toolbar_widget "panel" at absolute (300, 300), not draggable, holding a button "close" at (10, 10) with its own tip text, "Hide the picture". SetUp looks it up the same way it looks up "b". Hovering at (320, 320) then lands on it.

TipGoesWithItsWidgetFromSight runs through a table of cases, each with a take-away and an optional give-back: the widget hidden, the widget disabled, its panel hidden, a dialog made with MakeWindow added as a child window, and the widget removed from the panel. Each case spaces its clock by 10000 so that earlier cases can't affect the timing. For each one it asserts the tip is up with the right text, takes the widget away, and expects the tip gone after one update. When there is a give-back, it waits and expects no tip. It then hovers one pixel over, waits past the delay, and expects the tip back. Finally it moves the pointer away and expects the tip gone, so the next case starts clean. Removal has no give-back and comes last.

TipGoesWhenItsWindowCloses shows the tip on "b", replaces the main window with another one, and expects the tip gone. It then sets the original window back, updates at a later time, and expects the tip to still be absent.